The failure counter in runtarn reports its problems (an unreadable counter file, a directory it cannot create, a count it cannot write, a file it cannot remove) through logging that the process shares globally. It cannot be told which logger to use. Tests therefore cannot check the counter's records against a logger they own, and the counter stays tied to process-wide state that the launcher is moving away from. The caller should supply the logger when a counter is made. All of the counter's reports, both the log records and the "Error: …" lines on stderr, should go through that logger, with no change to counting or file handling.

Today `newCounter` takes only the file name, and a `counter` is built from a count and a file name. When a read, mkdir, write or unlink fails, the code calls `logPrintError` with a message and fields, but it does not say where the record should go. That helper probably falls back to the logger held in the launcher's global state, the same `state()` whose `st.logger` the supervision-arming code uses. The counter has no logger of its own. Any test that wants to check the "could not read counter" or "could not write counter" records has to depend on whatever that global logger is pointing at.

The fix is to make the logger an explicit dependency. `newCounter` will take the logger as its first argument, and the `counter` constructor will take it after the count and file name. The counter keeps it as `logger_`, and `increment` and `reset` pass it to `logPrintError`. This only works if the report helpers accept a logger as their first parameter, so `logPrintError` and `logPrintWarning` change to take one. Their callers change with them, for example `Capture` in the child-run code, which now takes and stores the logger too. I prefer this to keeping a global and swapping it inside tests. Swapping hides the dependency and leaks between tests, and the launcher as a whole is already moving away from the `state()` singleton. The old `armSupervision` built `st.failureCounter` straight from global state, and that path goes away with this reshaping.

The empty file name needs care. The in-memory counter writes no file and logs nothing, but it is still a `counter`, so it receives the logger as well. That keeps the type's construction uniform. Lifetime matters more. The counter holds on to the logger it was given, so the logger must outlive every counter built from it. Counters are also copied out of `NewCounterResult` by value, as the tests do with `newCounter(...).c`. I need to check that the way `logger_` is stored still allows the copies and any assignments the remaining callers make. A reference member would block copy-assignment.

Behaviour must not move. A negative stored value still becomes 0. An out-of-range value still keeps its nearest limit along with the error. A missing file is still not reported. A planted symlink is still reported as "could not read counter" and is not taken as the count. The stderr text, "Error: could not create directory" and "Error: could not read counter", must stay the same, because the tests capture it exactly.

The counter tests change mechanically. Every `newCounter(file_)` becomes `newCounter(logger(), file_)`, and each direct construction such as `counter blocked(4, …)` or `counter taken(1, file_)` gets `logger()` as its last argument. The fixture's `logger()` is probably backed by `log_`. That matters because the assertions on `log_->records("could not write counter")` and `log_->records("could not read counter")` now show that the records reached the logger the test supplied, not some ambient one. That is the real property to pin down.

I also want to keep the existing cases working as they do now. These are: starting from the file's content, the in-memory counter touching no file, writing the bare decimal count, creating the missing directory, reset removing the file and accepting a missing one, failures being reported while counting continues in memory, staying at the largest int64 count, and replacing rather than writing through a planted link. Every other caller of `newCounter` and of the report helpers across runtarn has to be updated in the same change.